Picking something that is not a plain file in the "open firmware" dialog behaves badly. A named pipe makes the program wait forever for a writer that never comes. A folder gets the vague "could not be read completely" message. Files whose reported size is 0, such as those under /proc, load as empty. What I want: any non-file (folder, pipe, device, socket) is refused at once with a message that names the path. The image loaded before and the window stay as they were, and real files load by their actual content.

Today LoadImage opens the chosen path read-only, runs fstat, and reads exactly st_size bytes with ReadAll. A folder opens, but the read fails, so the user sees kFileUnreadable. A FIFO blocks inside open until some writer appears, which freezes the sequencer. A /proc file reports size 0, so nothing is read at all. Adding O_NONBLOCK alone would stop the hang, but a FIFO with no writer would then read as end of file and load as an empty image. So I look at the file type with stat before opening and return a new NotRegular outcome. I check again with fstat on the opened descriptor, since that is what actually gets read. I also stop trusting st_size: I read to the end, capped at kFileLimit, and treat a result at or over the limit as TooLong.

OnOpenBin needs a branch that shows the path followed by kFileNotRegular. The text begins with a line break, so the path stands on its own line above it. Like the other refusals, this branch returns without touching the view.

In the Download test I create a FIFO in the temporary folder with mkfifo and assert that the call succeeds. I select it right after the folder. Both must now produce path + kFileNotRegular in place of the old kFileUnreadable, and I check the actual wording "is not a regular file" on the FIFO's message. If the FIFO were opened the old way, the test would hang instead of fail, and that hang is exactly what this test guards against. The view texts, the enabled states and the kTotalBar maxima must stay as they were after the first good load. The final missing file still ends the selection, and there are now four messages before it instead of three. The test file probably needs <sys/stat.h> for mkfifo; I still need to check that it is included.